When one copy of the program has just renamed its new log into place but has not finished its save, a second copy can start its own save at once. The first copy's lock is still on the file it replaced, not on the new one. The second copy's save goes through over a save that is still running. A save should hold the log it puts in place until that save has ended, so any other copy is turned away until then. The pause stress test should check this.

Today the save writes a temp file, fsyncs it, and renames it over the log name. The flock the saver holds is on the old file's descriptor. Once the rename lands, nothing holds a lock on the file now at the name. The "Renamed" case in the pause test captures this: a second copy, run while the first is stopped just after the rename, gets 0 and its save wins. In the replacement code I open the finished temp file read-only and flock it before renameat, and keep it in a ScopedFd that lives until replaceFile returns. The lock then exists at the name the instant the rename makes it visible. That makes the flock on the fresh temp file in createTempBeside unneeded, so I drop it. Locking only after the rename would leave a gap in which another copy could slip in.

In this test, the "Renamed" case must now expect EWOULDBLOCK for the second copy, with the log still holding the first copy's contents afterwards. The other cases stay as they are. PauseSeam is out of step with how the save makes calls: it hooks open and rename and tags O_CREAT opens as "create", while the save creates the temp file with openat and renames with renameat. So I make openat report "create" or "open", move the rename hook to renameat, and let plain open report only "open" or "open-folder".

The new read-only openat of the temp file also reports as "open". I still need to check that the first "open" the seam stops at is still the log's own open, or "OpenedNotYetLocked" would pause in the wrong place. kLogName appears to be unused here, as it also looks in the other stress files, so it goes too.